The bus-thread tests stop a poll thread once its pass counter reaches a given number. That number does not tell whether the pass has actually done its work, so assertions on errors and events are loose or flaky. Tests need to stop on the exact condition they check.

The fixture helper RunPasses starts a thread entry and polls a passCount atomic until it reaches `passes`, for at most 12000 sleeps of 5 ms. Then it sets StopFlag and joins. A counter that has reached `passes` only means that pass has begun. So the JUMO test has to settle for passes ≥ 2 and cannot pin exact counts. The emulated TRM test stops after the pass begins but maybe before LastPollTime is fresh. I am replacing the helper with RunPassesUntil, which takes a std::function<bool()> predicate. It waits through the shared WaitUntil with the same minute limit and 5 ms step, and EXPECTs that the wait succeeded instead of quietly running out.

Each caller now passes its own condition. The JUMO test waits for two logged events, the TRM test for trm202_cycle_count, and the emulated test for a recent poll time. Once stopping follows the second failure exactly, the JUMO test can assert exactly 2 passes. It should no longer check the itm22 count, because a stop now skips the rest of that pass.